When a value is written with single backslashes, as a Windows path like "C:\Program Files" is, the parser quietly eats each backslash that comes before a letter, and the value becomes "C:Program Files". Nothing tells the caller this happened. Each parsed assignment should report whether its value had a backslash swallowed before a letter other than the recognised escapes b, n, t and v. A caller could then warn the user that the path is probably mangled.

Today `next_char` reads a backslash and then the next raw character. It turns b, n, t and v into control characters and returns any other character as it is, dropping the backslash. So "\P" becomes "P", and the information that an escape was there is lost before `next` ever sees the character. Only `next_char` knows that, so I record it there. I set a member flag, `took_letter_`, at the top of each loop pass. After an escape it is true when the escaped character is an ASCII letter, and I clear it again for the four named escapes. Escaped non-letters such as "\\" or "\=" are normal quoting and must not raise the flag.

In `next`, the new `letter_escaped` field on the assignment is reset along with the other fields. It is set from the first character of the value and then ORed in for each later character that is actually stored. The flag should only look at the value, so escapes in the name are ignored. Characters dropped once the value passes `kValueMax` are not counted, and the `discarding_` path skips them anyway. Tests should show that "C:\Program" gives "C:Program" with the flag set, that "\n", "\t" and "\\" leave it clear, and that a letter escape in the name alone does not set it.